Many test fixtures each set up their own scratch folder under the system temp directory, and each does it with its own naming and cleanup code. OutsideFilesTest uses one fixed folder name for every test in it. The setup should be shared and behave the same everywhere, so that each test gets a clean, separate folder that is removed afterwards.

OutsideFilesTest creates a folder called "outside_files" under fs::temp_directory_path() in SetUp, empties it, and removes it again in TearDown. The name is the same for every test in the fixture, so two runs at the same time, or one test's leftovers, can collide. Other fixtures copy the same three lines with a prefix and the test name, and one fixture mixes in the random seed. A shared TempFolderTest base with a `dir` member, in a tests/temp_folder.h header, removes all of that copying. The same header can also offer the file-reading helper that screenshot tests now write out themselves.

Because this fixture also has its own TearDown to clear XDG_RUNTIME_DIR and XDG_CACHE_HOME, overriding it could skip the base class's cleanup. That needs a look: either I chain to TempFolderTest::TearDown(), or the base class removes the folder in its destructor. The tests should still find `dir` existing and empty at the start of each test, and the folder should be gone after each test.